The registration grid builds its "delete player" questions with a private helper that loads a string-table text and puts a value in place of its mark. Other screens need the same kind of filled-in message, for example the bar population warning with its "#" count. Filling a mark should be something the shared text tools can do for any caller, and it should be covered by the string-table tests.

Right now the grid's source file has a file-local FillMark(id, mark, value). It loads the text with Tools::LoadText, finds the first occurrence of the mark, and replaces that single character with the value. When there is no mark, it returns the text unchanged. AskAndDelete uses it twice. For a single player it fills the '?' mark (Tools::CharConstants::Question) with the trimmed Id plus the name. For several players it fills CountMark '#' with the count. Because the helper is file-local, any other screen would have to copy it. So I move it into the text tools as LoadTextFilled, with a declaration and a comment next to LoadText and LoadChars, then delete the local copy and call the shared one. CountMark stays in the grid file because it still names the grid's own mark.

The behaviour has to stay exactly as it is. Only the first mark is replaced, not all of them, since a value like a player name could itself contain the mark character. A text with no mark comes back as it is. A missing id gives the empty string, just as LoadText does. The test should pin down all three cases against a real entry that holds '#', such as BarPopulationAboveMaximum. It builds the expected string from the raw text around the first '#', uses '@' as a mark that is absent, and checks that 999999 yields "". The test file needs TextIds.h for that.